Dispatching an inbound envelope quietly edits it: every member the dispatch looks for and does not find is added to the envelope as null. The log depends on that, since it shows the user which members the front end expected. But reading should not change the message, and the hand-written member_of_copy workaround for "data" is fragile. I want dispatch_envelope to read the envelope without touching it and to report the members it missed, so the log still shows them as null. The key and value strings should also be the same ones the back end and the envelope builders use.

Today dispatch_envelope takes a mutable json and reads members with operator[]. On an object, operator[] inserts a null for a missing key. On null data it first turns the data into an object. So after dispatch, the envelope that handle_body passes to log.add carries a null for each member that was looked up and absent. The comment on dispatch_event relies on std::map keeping references valid while later lookups insert. Inside "data" I avoid insertion with member_of_copy, which returns a static null for absent keys. For data that is neither object nor null, it copies the data and indexes the copy so the library raises its own type_error 305. That is a lot of care spent to keep a side effect in one place and stop it in another.

The cause is that one lookup does two jobs: reading the value and recording what was missing. I want to split them. A small reader wraps a const json. It returns a member or a shared null. It has an is(key, text) test that treats any non-string as unequal, which is what the json-to-string comparisons give today. It also remembers which keys it found absent. dispatch_envelope then takes const json&, builds the reader, and returns that list of absent keys. handle_body writes each one back as null before logging, so the user sees the same logged envelope as before. Assigning null to a key of a null envelope turns it into an object, as operator[] did, so the null-envelope case logs the same way.

An alternative is to keep the mutable path and just tidy member_of_copy. But then the insert-on-read habit stays in the one function the back end does not share. The back end already has its own member_is and a find call. A reader both sides use is the better fit, and the back end's required() can take its find from it.

Members of "data" need their own reader whose misses are deliberately dropped. That way nothing inside "data" is reported or added, as now. That reader must still raise the library's error when "data" is a number or string and a member is asked of it. I need to check that the reader's lookup keeps that behavior, or the "invalid message" log text changes. For the printed line, dispatch_event now receives the untouched whole envelope. Before, only message_type had been looked up by then, and it was present. So the printed line should not change. If the reader fails on a non-object envelope, that also needs checking against what operator[] raised.

I also want the literals gone. "destination", "message_sub_type", "computer_architecture", "change_state", "reset", "new_count", "register_number" and the rest move into a shared protocol namespace. The back end, the envelope builders and this dispatch then spell them once. The back end's "component.memory.instructions" probably becomes a destination constant there too. The tests can use the envelope builders instead of hand-assembled cmd and with calls.

The tests need to pin down that dispatch_envelope leaves its argument equal to what it received. They also need to check the returned names for each path: null envelope, no message type, a command without a destination, list without data, control without a sub type, change of state without data, and an event without a sub type. Each should name exactly the first member the dispatch looked for and missed. A write event lacking an origin should name nothing, because the write path never looks up "origin". The existing test of what the logged envelope looks like should keep passing unchanged.